A failed send's row can show the server's refusal message as sent, so a line feed, a right-to-left override or a zero-width space in it can break the row, reorder it or hide text. The refusal text should stay on one line, with each such character visibly replaced.

The home report, the server rows, the held senders and the directory all build their text through one_line_text. It replaces line breaks, bidirectional controls, tag characters and format characters with U+FFFD. It now leaves alone only the joiners and tags that joining_format_characters marks as shaping their neighbours. The failed-sends row is another place where outside text reaches the screen, because the server's refusal message ends up in its error_text. I still need to check that this row's builder passes the message through one_line_text and does not copy it raw. If it copies it raw, I route it through the same helper rather than writing a second filter, so every row uses one rule.

The test refuses the deposit with a 503 whose message holds a line feed, U+202E and a trailing U+200B. It sends a draft and waits until idle. It then expects exactly one failed row. That row's error_text must contain "maintenance", U+FFFD, "ce soir ", U+FFFD, "txt.exe", U+FFFD. I check with contains and not equality, because the row probably wraps the message in its own wording. The test also asserts that none of the three raw characters survives anywhere in the row. The zero-width space at the end joins nothing, so it must be replaced even though some joiners are now kept.